The photo-share uploader signals failure badly. Building it gives a bare null with no reason, and starting an upload gives only true or false, with the reason left in a separate lastError() field. Callers and tests need the reason returned together with the failure itself, so that it cannot be lost or read from stale state.

Today initwithID returns a null unique_ptr when the upload address is not a usable http address, and it gives no message. The caller in PhotoShareUploader::send then writes its own text for the error. startUploading returns a bool, and the reason, a failed JPEG encode or no connection, sits in lastError(). That splits the outcome in two, and a caller can easily check one part and skip the other. I'll make initwithID return Result<std::unique_ptr<PSUploaderAddOn>>, carrying the reason as error(). startUploading will override the base method with a Status, which is probably being changed to the same shape (the base PSUploader test also expects a Status now). This follows the Result type that send already accepts, so I'm not adding a second way to report failure.

send has to unwrap the Result. On failure it resets uploader_ so no stale uploader is left behind, then fails with BadURL and made.error(). A failed start becomes an HttpError with code Unknown built from the Status message. Tests should check two things: that a failed start carries a message that is not empty, and that an unencodable picture fails with a message starting "the picture cannot be encoded as JPEG: " while making no connection.